The generated sample data folder has no map legends. The map series point at no legend, and the folder contains no legend to open. The sample should include a raster legend series and a legend picture for the vector series, so that the legend features can be exercised and tested against the sample data.

Today MakeSampleData builds the raster and vector series, reports the timing, and then writes Series.dat, Sheets.dat and Places.dat into the manifest. Nothing in it produces legend data. The series table is being extended to carry a legend row. Raster rows will name a legend series, and the vector row will name a legend picture under Legends/. So the files those rows point to have to exist in the folder, or the new row would refer to nothing. I put the legend writing in its own WriteLegends(manifest) in LegendMaker, and I call it after the vector series and before the tables are written. That keeps the legend rendering separate from this driver.

Other pieces also have to change. SeriesTable appends a legend row, and tests that loop over every series must skip the row whose ID is "Legend". The tests should check several things. The legend series opens on its ground and every one of its segments loads. Each map names the right legend. The vector BMP exists at the expected size.